Several source files define helper names at file scope that are too generic, such as the fortress generator's `Piece` struct and `intersects` function. When the project's sources are compiled together as one unit, these names clash with same-named helpers elsewhere, and the build fails or picks the wrong definition. I want every such file-local helper to have a name specific to its file, so the sources can be combined without conflicts. Nothing about generated output should change. Fortress layouts, region walking, enchantment lists and noise sampling must behave exactly as they do now.

In the fortress generator, the record for each placed piece is a struct called `Piece`. It holds the kind, position, rotation, depth, a chest flag and a six-value bounding box. Collision is checked by a free function `intersects`, which compares two such boxes on all three axes. `Fortress::create` builds a `Piece`, fills its box and rejects it if it overlaps any existing piece. `child` and `expand` copy the parent piece by value. `generateFortressPieces` seeds the start piece and finally copies pieces into the caller's `StructurePiece` array. None of this logic is wrong. The trouble is that `Piece` and `intersects` are very generic names for file-local helpers.

The same pattern shows up in other files. There is a `kLocationTableBytes` in the region walker, `kNewestListVersion` in the enchantment code, `i32_le` in the subchunk decoder, `kCampBiomes`, `LatticeColumn` in the End noise, `bits_for` in the chunk scanner, and `kKeys` and `floorDiv` in the ore vein code. Some of these sit inside anonymous namespaces, which keeps them apart at link time. They stop being apart as soon as several files are compiled as one translation unit, because all anonymous namespaces in a unit are the same namespace. Two `floorDiv` or two `Piece` definitions then collide. That combined build is probably what is hitting this, so the fix has to hold even when the files share a unit.

Wrapping each file's helpers in its own anonymous namespace is the obvious idea, but it does nothing in that setting. A named namespace per file would work, but it adds nesting and qualification for a handful of symbols. Plain renaming is the least intrusive: give each helper a prefix tied to its file or purpose. In this file that means `FortressPiece` and `fortressIntersects`. `LatticeColumn` becomes `EndLatticeColumn`, `floorDiv` becomes `cellFloorDiv`, and so on. Semantics stay identical, and any later clash shows up as an ordinary compile error rather than a silent pick.

Within the fortress file, every use of the type has to follow the rename. That covers the `pieces` vector, the local copies in `create`, `child` and `expand`, the reference to `pieces[0]` used for the 112-block distance check, the start piece pushed in `generateFortressPieces`, and the output loop. The aggregate initializers such as `FortressPiece{0, x0, 64, z0, r, 0, 0, {...}}` keep the same member order, so they still work unchanged. `kRules`, `Side`, `List` and `Fortress` keep their names here. Whether `Fortress`, `Side` or `List` could also clash with something elsewhere still needs a look. I will rename only what I know collides, and grep the other sources for further generic names.

Edge cases are few, since this is a pure rename. I should make sure no header declares the old names, and that no other file relies on `intersects` or `Piece` from here, which is unlikely for a file-local helper. Every call site of each renamed helper in every file has to be updated in the same step, or the separate build breaks.

For testing, the main check is that the project builds both ways: file by file, and with the sources combined into one unit. Behaviour should be pinned by existing or new output comparisons. Fortress piece lists for a few fixed seeds, chunk coordinates and versions should match exactly, including names, positions and count. The same applies to ore-vein sampling, End noise and subchunk palette decoding for known inputs.